The command line builds the whole JSON document or table for a scan or info run as one string and only prints it at the end. With 100,000 entries that is a big memory spike and nothing appears until the end. Output should be written to stdout progressively, and the text itself must stay the same.

Today the CLI's Output helper returns either EntriesJsonDocument or EntriesTable as one std::string, and Print fwrites it to stdout in one go. RunScan and RunInfo both go through this path, so a large folder scan holds the full text in memory before any of it is written. I will add stream-taking siblings to the header next to the string versions, WriteEntriesJsonDocument with the same optional folder pointer and WriteEntriesTable, writing block by block to a std::FILE*. That needs <cstdio> in the header. I keep the string functions because other callers, such as the benchmarks that time per-entry output, may still use them. Taking a FILE* rather than an ostream fits the CLI, which already writes with stdio to stdout and stderr.

The CLI then calls the writers directly, and Print goes away. The exit code still comes from AnyFault over the same entries. A test should check that each writer, sent to a temporary FILE, produces exactly the same bytes as its string counterpart. It should cover an empty entry list, the null-folder case and entries with an inner name, so the JSON separators and the table header come out identical.